Drawing a document number gives up too soon when another desk holds the same counter. Today the draw fails on a lock conflict after a few quick tries and never waits for the other desk to finish. It should wait for a held counter up to a time-out and then try again, and it should repeat at once when the other desk has just committed. It should also behave like every other write transaction, so numbering stops failing under concurrent posting.

Today drawCommitted starts its own read-committed transaction and runs the draw under a TransactionGuard. On an update or lock conflict it catches fb::Error and tries again, giving up when attempt reaches 5. There is no pause and no lock wait between tries. Two desks on the same counter can collide again and again, and a desk that is merely waiting for another's commit gets no chance to see it. The new RunWriteTransaction in writeretry already handles this for any transaction. It sets read committed and a lock time-out, tells a turn that came (the other desk committed) apart from a timed-out wait, pauses with jitter, and puts back the transaction's own settings afterwards. So I hand the draw to it rather than tuning the local loop.

The body may run more than once, so I keep the result in a std::optional that each attempt overwrites, and I return it after the commit. The transaction is created but not started. That way the inactive-path logic applies rather than the single-shot path for an already active transaction. The number may still be lost but is never handed out twice, because each attempt commits or rolls back whole. I also need to check whether NumberSource built once over tr behaves correctly across restarts of the same transaction. A test should pin down that a held counter is waited for and then drawn, and that two desks never get the same number.